Two test loops in the Game Center multiplayer tests put gtest assertion macros as the bare body of an unbraced `if`. This relies on how the macros expand internally. It invites dangling-else surprises and can trigger compiler warnings about ambiguous else. The goal is for these conditionals to read and compile cleanly without changing what the tests check.

In AnAcceptedInvitationEndsMatchmakingAsConfigured, the loop over cases writes the IOSGameCenterInviteCancelsMatchmaking setting only when c.setting is non-null. That ASSERT_EQ sits directly under an unbraced `if`. Likewise, AnInvitationIsHandedOverAndKeptOnlyWhenTheGameAsks releases the invite with EXPECT_EQ under an unbraced `if (c.keepInvite)`. gtest's ASSERT and EXPECT macros probably expand to a switch/if-else construct of their own. Placed as the lone statement of an `if`, they are the classic trigger for -Wdangling-else-style warnings. Those warnings become errors if the build treats warnings as errors, and a later `else` would be misread. The ASSERT_EQ also spans several lines, which makes the missing braces easy to overlook.

The least invasive fix is to wrap each body in braces. I prefer that to restructuring the logic, for example always calling the setter or hoisting the release, because behaviour stays exactly the same. The ASSERT still aborts the test on failure, and the release still happens only when keepInvite is set. No new test is needed. The existing cases already cover both branches, and they should keep passing unchanged.